The PostgreSQL (ODBC) connection tests and the SQLite connection tests check the same sample rows and catch database errors in the same way, but each file keeps its own copy. The copies have already drifted. The PostgreSQL test never checks that ACQ_STATUS is null. The SQLite test never checks JOB_RUN_NUMERIC_STATUS. The timing and error-catching boilerplate is also repeated in both. I want both back ends held to one shared expectation of the sample data, and one shared way of asserting that a call raises a DatabaseError. That way a fix or a new check reaches both files at once.

Right now the ODBC PostgreSQL test file defines its own `Clock` alias and `SecondsSince`. It then opens each error case with a hand-written try/catch: call the connection, `ADD_FAILURE()` if nothing was thrown, and inspect the `DatabaseError` in the catch. The server-loss test uses the same shape in another form, filling a string from `e.what()` and otherwise leaving it empty. The first test reads JOB_RUN_ITEM_VIEW for job run 12 and checks typed values and nulls, then reads JOB_RUN row 13 for a null finish time. The SQLite file holds nearly the same block, plus its own `ErrorOf` helper that returns "(no error)" when nothing is thrown.

The cause is plain duplication, and it has already let the checks diverge. PostgreSQL misses the ACQ_STATUS null. SQLite misses `JOB_RUN_NUMERIC_STATUS == 3`. I'll move the sample-value checks into the shared program-queries test support as `ExpectSampleValues(Connection&)`, taking the union of both versions, and call it from both tests.

I'll put the timing and error helpers in a shared `database_errors.h` under the testing namespace. That header holds `Clock`, `SecondsSince` and `ErrorOf` (lifted from the SQLite file), plus a `RaisedBy` that hands back the caught `DatabaseError` for cases that need `SqlState()` or `NativeCode()`. I'm choosing a helper that returns the exception over an `EXPECT_THROW` macro with a lambda because the tests then inspect several properties of the error in straight-line code. `ErrorOf` alone isn't enough, because it flattens the error to text.

There are edge cases to watch. The old code failed loudly when no exception came, but `ErrorOf` returns "(no error)", and a bare `EXPECT_FALSE(error.empty())` would pass on that. So at the time-out and after server loss I'll also check `error != "(no error)"`. For the wrong-password case, the `find` on "password authentication failed" already fails on that text. What `RaisedBy` does when nothing is thrown still needs a look, since it has to return something. It probably records a failure and returns a default-built error.

`ASSERT_EQ` on the record count inside a void helper returns only from the helper, not from the test, so later checks in the test still run. That is acceptable here. The PostgreSQL test still needs its own lower-case column-name check. I'll run a plain `SELECT * FROM JOB_RUN_ITEM_VIEW` for that, because it only reads `ColumnName(0)`. The helper keeps the mixed-case "Peak_List_Id" lookup so both back ends show that field lookup ignores case. Its comments should say "REAL or NUMERIC" and "text" so they fit both back ends.

Beyond this file, the SQLite test has to drop its local helpers and `<filesystem>`, take the shared ones, and call `ExpectSampleValues`. The test build may need the new header on its include path. The PostgreSQL-specific checks stay where they are: the peak nulls, the numeric scale, the 42P01 text, and the IM002 text. After the move, both suites should check the same ten sample facts. The time-out test should still finish in under 2 seconds, and the server-loss test in under 10.